When the controller link is down, whether lost or ended by disconnect_robot, download_job and upload_job still start. A download drops its list request and can then empty the local job store for lists that never arrive, and an upload opens a file channel to a controller the host has already let go. Both should start nothing while the link is down.

At present download_job and upload_job only return early when entry.robot() gives a null Robot. Once disconnect_robot has run, or the link has dropped, the Robot object still exists, so both go ahead. For download_job, the start only sends the list request and the replies arrive later. With the link down that request is dropped silently, and the local store is probably cleared for lists that never come, which loses data. upload_job would open a file channel to a controller that is no longer attached.

I'm extending both early-return guards to check robot->linkDown() as well. I'm guarding at the entry rather than inside TcpUpDownFile so that no previous upDownFile is touched and nothing gets queued. The header notes should say that upload_job and download_job start nothing in that state. A test should call disconnect_robot, then both functions, and check that no transfer starts and the store stays as it was.